When a data file is opened, the channel repair decides for itself whether a receive frequency or offset text is usable, using a stricter rule than the encoder and the dialogs. A batch-style offset stored as "0" followed by blanks gets reset to 0 without direction and counted as a repair, even though the radio accepts it. The open-time repair should use the same rule as the encoder, so that any file that opens without a repair can be written to the radio.

Right now RepairChannels uses its own IsStoredDigits check: exactly nine characters, all decimal digits. It also accepts the literal "FFFFFFFFF". Anything else in RxFreq drops the record, and anything else in Offset resets it to "000000000" with OffsetDir 0. The encoder now classifies these texts a different way. The conversions code has ReadStoredFreq, which trims the field with TrimFixStr. It treats 1 to 9 leading digits as the nine-digit value padded with "0", and calls the text Damaged only when it is longer than nine characters or holds a non-digit. So the repair is stricter than the encoder: it refuses texts that the encoder accepts. Short digit texts get repaired needlessly, which is the batch's "0" plus eight blanks.

I will drop IsStoredDigits and kNoFrequency and call ReadStoredFreq for both fields. A record is dropped only when its receive frequency is Kind::Damaged, and an offset is reset only when it is Damaged. Empty and None are both accepted, since only Damaged triggers anything. I prefer this to widening the local helper because one shared rule removes any chance of the two drifting apart again. The header comment now says that it means. The file needs core/conversions.h.

Edge cases are an all-blank field, which trims to empty and is accepted, a ten-digit text, digits with embedded letters, and "FFFFFFFFF". Tests should pin down that "0" plus blanks in Offset is not repaired and not counted. A text over nine characters, or one with a letter, must still be dropped from RxFreq or repaired in Offset. Whatever survives the repair must encode without a fault.